In the Plotter Controls dialog, choosing the number of heads or turning capping on or off rewrites the sign of the boxes those settings hold. If such a box holds something that is not a number, for example "5 ;IN;", the rewrite keeps only the leading 5 and the plotter then gets 5 or -5, a value the user never entered. Such an entry should stay as typed and be refused with its usual message every time it would be sent. Separately, a valid number typed with a long run of leading zeros should go to the plotter in its plain form, not copied character for character.

Today `not_fitted` and `fitted` read a box with `box_number`, which is `platform::Val` of the text, and write the result back through `set_number`. `sign_from_check` in the dialog does the same with `Val` and `CStr`. `Val` takes the leading number and ignores the rest, so "5 ;IN;" becomes "-5" or "5". From then on the box looks clean, `typed_number` accepts it, and the device receives a number the user never typed. The validation is not wrong in itself. The sign-turning step simply cleans the text before validation ever sees it.

The fix is to leave the box alone when its text is neither empty nor a plain number. I will add a small predicate, `holds_no_number`, in device_talk next to `box_number`, built on `platform::trim` and `platform::is_plain_number`. `not_fitted`, `fitted` and `sign_from_check` will all return early when it holds. An empty box still goes through the old path, because `Val` gives 0 there and that behaviour is intended. I thought about making `box_number` stricter instead, but other callers rely on its "leading number, 0 when none" contract, so a separate check is narrower. The dialog file then needs to include device_talk.h.

There is also a second issue in `typed_number`. It returns the trimmed text itself, so 300 zeros followed by 5 goes out as a command of more than 300 characters. Returning `platform::number_text(v)` sends the plain form. A leading sign is normalised the same way. The range check still applies first.

The tests should cover each trigger that turns signs: Option7, Option8 and Check5, with head 3 made visible through Option16. For each one, put "5 ;IN;" in the affected box, expect the refusal message once per send (twice for Option7, probably because both the choice and the save send that box), and check the exact wire after a save. They should also confirm that the stored profile fields are unchanged. One more test should save a zero-padded 5 in Text3, expect "!j5;" on the wire, and expect no messages.